The time-scale knob that speeds up or slows down every heartbeat and time-out lives on ClientDevice as a static setter and getter. It is set there and read there even by code that has nothing to do with a single device, such as the Server's handshake time-out, the command-line tools and the tests' fake-printer heartbeat. That ties everyone to ClientDevice for one global setting. Move the time scale into a small shared home of its own. Existing behaviour should stay the same: a factor of 1.0 in normal use, smaller factors in tests to shrink the waits, and no delay below a millisecond.

Today ClientDevice keeps an atomic double, s_timeScale, in its anonymous namespace. ClientDevice::setTimeScale falls back to 1.0 for a non-positive value, and ClientDevice::timeScale reads it. The device's own scaled() helper multiplies by it and clamps the result to at least a millisecond. The Server repeats the same multiply-and-clamp for its no-handshake time-out. The command-line entry points call setTimeScale after parsing --time-scale. This test file calls setTimeScale in several cases and reset it to 1.0 in cleanup(), and it multiplies Protocol::kHeartbeatIntervalMs by timeScale() for the fake printers' "Connection-Alive" timer.

The setting is process-wide, not per device, so it belongs in its own module, a TimeScale namespace. setFactor and factor replace the pair on ClientDevice, and a ms() helper scales a millisecond count so callers stop doing the int cast themselves. I could leave thin forwarding wrappers on ClientDevice, but that keeps the wrong owner visible. Every caller is in the project, so I'd rather move them all in one go. ClientDevice's scaled() becomes qMax(1, TimeScale::ms(ms)). The Server's single-shot uses the same form. The clamp to a minimum of one millisecond stays at the call sites, because a tiny factor such as 0.01 must never yield a zero timer. The non-positive fallback to 1.0 needs to live in setFactor now, and I should check that it still does.

In this test file the change is mechanical. I include the new header, swap each setTimeScale for TimeScale::setFactor with the same factors (0.05, 0.01, 0.02, 0.05), and reset to 1.0 in cleanup(). The fake-printer heartbeat keeps its qMax(1, int(...)) around the interval times TimeScale::factor(), so its timing is unchanged. The desktop-side test file and both command-line mains get the same rename. The message-name constants are moving to a messages header at the same time, and those call sites follow.

No test needs new behaviour. The existing cases are what pin this down: the dropped-without-handshake time-out at 0.01, the same-serial replacement at 0.05, and the update cases at 0.02 and 0.05 must still pass on shortened timers. cleanup() must keep restoring the factor to 1.0 so one test's scale never leaks into the next.